The media send and receive paths report their outcome as plain integers. MediaSession's sendVideo, sendAudio and readInterleaved return int built from MEDIA_* constants, and the sink's pushVideo and pushAudio return ints that callers and tests compare against bare 0 or 1. Any number compiles as a status, results mix with unrelated integers, and a test reading "== 1" says nothing about what went wrong. Every path that reports a media outcome should use one named, type-checked status. Overriding sessions, the sink and the tests should all speak it, and the behaviour should stay the same.

Today the MediaSession interface declares sendVideo and sendAudio as returning int: "the media statuses of the packets or-ed together", with MEDIA_OK when everything was sent or held back before the first SPS. readInterleaved returns MEDIA_OK or MEDIA_EMPTY_UNIT, and sets `resume` to the start of an incomplete frame. sendTrack yields MEDIA_NO_TARGET for a track that was never set up. writePackets gathers its statuses into an `int& status`. In the interleaved session, sendFramed returns MEDIA_OK or MEDIA_LINK_FAILED, and sendReport returns MEDIA_SEND_FAILED when protecting the report yields nothing. On the sink side, pushVideo and pushAudio also return int. The tests check those with literal 0, and in the partial-write test with literal 1.

The problem is that nothing ties these values together. A function can return a byte count or a bool by mistake and it still compiles. A caller can compare a push result against 0 without knowing it means "ok". The interleaved partial-write test expects `1`, which only makes sense to someone who already knows the encoding. I want one scoped enum for all of these, so the compiler rejects stray integers and every comparison names the outcome it expects.

I could add a typedef of int, or keep an unscoped enum. Neither stops implicit conversion to and from int, which is the whole point. A scoped enum does. The cost is the "or-ed together" contract: sendTrack and writePackets accumulate several packet statuses. So the enum needs bitwise-or support and enumerator values that stay distinct bits, as the old constants presumably were. I will check the existing values before mapping them. Ok must remain the neutral value, so or-ing it changes nothing. The bare `1` from pushVideo in the partial-write case has to map to the named failure value that the sink really produces there. I need to confirm that against the sink code and not just rename the number.

A lot moves with this. The base class signatures change: sendVideo, sendAudio, readInterleaved with its default body, sendTrack, and writePackets with its status out-parameter. Every override has to follow, including the interleaved session's sendFramed, sendReport and sendVideo, and probably the UDP session too. The sink's push functions change, and so does whatever consumes their results. The test fake in the sink tests overrides both send functions and keeps a `status` member, and that member becomes the enum. Comments that name the MEDIA_* constants should name the enumerators instead.

In this transport test file, the helper sendOne takes a pointer to a MediaSession member function, so its parameter type must match the new return type exactly. Otherwise the address of sendVideo or sendAudio will no longer bind. sendOne, sendVideo and sendAudio all return the enum. Every EXPECT_EQ against MEDIA_OK, MEDIA_NO_TARGET, MEDIA_EMPTY_UNIT and MEDIA_SEND_FAILED becomes the matching enumerator. The pushVideo checks become Ok, and the partial-write check becomes Failed. gtest can compare scoped enums, though a failure may print raw bytes unless a printer exists; that is worth a look.

The tests should pin down that behaviour did not move. Audio and video are held before the first SPS yet still report Ok. Audio without its own SETUP reports NoTarget and writes nothing. A truncated interleaved read reports EmptyUnit with resume at 24. The UDP path reports SendFailed on each of the ten failing sends and on the eleventh, which closes the connection. The partial interleaved write reports Failed while data is still pending. Key-frame replay reports Ok. If any expectation only compiles with a cast, the mapping is probably wrong.